When transliteration conversion or ATF import leaves readings in Latin, the message only says how many. Users cannot find them in a long text. The message should list each reading with its line number, so the reading text must become displayable UTF-8.

The header has EncodeUtf8, which turns one code point into a small byte array and a count. Nothing here builds a whole std::string from a run of code points. The report of kept-Latin readings needs exactly that. It puts each reading's text into the kKeptLatinAt message, which is UTF-8. The readings are probably held as document cells or as a u32string, depending on the caller.

I will add two helpers. One appends the bytes for a single code point to a string. The other is a template that loops over any sequence of code points, casts each to std::uint32_t, and appends it. Because it is a template, cells and u32string both work without writing two versions. The header now needs <string>.

Tests should check one-, two-, three- and four-byte code points and an empty sequence. The caller must not pass anything above 0x10FFFF.